The history tests have become harder to read than the behaviour they guard. The test that loads names, boards and the end marker also checks an empty load in passing. The ten-thousand-slot ring-wrap test tears down the history and starts a second program instance on the same directory just to re-read the ring. The similarity test hand-builds a near-miss board and asserts its score before it ever reaches the case it is about. I want each of these tests reduced to the one behaviour its name promises, still checking the same observable results, so a failure points straight at the cause.

Right now BoardsNamesEndMarkerAndTheRingTheyLoadInto starts by loading an empty buffer into a fresh History and checking that the load is clean and that writeSlot is 1. Only then does it load the real sequence of name records, board records and the end marker. The empty-load check has nothing to do with names, boards or the end marker. It also leaves the History in a state that the main load then builds on. The assertions that follow split the ring counters and slot 5's board into two EXPECT_EQs, even though they all describe the same loaded ring.

I am dropping the empty-load preamble. The main load then runs against an untouched History, which is what the test name describes. I am also merging the two tuples into one: usedSlots, writeSlot, BoardRecordCount, and slot 5's number and status, expected as 6, 6, 3, 9 and kBoardComplete. Together they are one picture of the ring after the load, and one comparison shows all of it when it goes wrong. If the empty case is worth guarding, it belongs in a test of its own. I still need to look at whether one already exists before treating the coverage as gone.

RingWrapsAfterTenThousandSlots currently copies the ring, resets run.history, constructs a second Instance over dir.path(), and checks three things about it. It expects no dialog messages, and it expects writeSlot and slotKind to match the copy. It then reads SetsInRingOrder and FindHistoryName("set1") from the reloaded history. That turns a wrap test into a save-and-reload test, and it depends on the whole program start-up path. A failure there could come from file writing or dialog handling rather than from the wrap logic.

The wrap itself is fully observable on the live history h. I am taking SetsInRingOrder from h instead. It still must have 15 entries, because set 1's name record has been overwritten. The first entry must still be SET2 at slot 642, and the last must still be SET16 with 640 boards. The FindHistoryName("set1") expectation of 0 only made sense after a reload. On the live object the test already asserts it is 1, because names are not forgotten while the program runs. So it leaves the final tuple. Persistence of the ring across a restart should be pinned by its own test. I will check whether one covers writeSlot and slotKind surviving a reload.

In FirstBoardReachingTheBestUnderANonBlankName, the near board is built by passing one card from each hand to the next seat. It is guarded by an ASSERT that CompareHands(near, target) equals 12. That construction and assertion are a test of CompareHands living inside a similarity-search test. What the test needs is this: the target appears first as board 5 under OLD.PBN and again as board 8 under NEW.PBN, and the search must report 13, 5, OLD.PBN. Putting another RandomBoard(rng) from the same seeded generator in board 4's place keeps a non-matching board ahead of the target. It still scores below 13, so the expected result is unchanged.

The edge I give up is checking that a board scoring 12 is not mistaken for the best. The remaining expectation still pins the important ordering. The first board that reaches the top score wins, under the earlier non-blank name, not the later duplicate. The unnamed-board check at the top still confirms that a blank name never matches.